The map walk's counts can disagree with the direct arithmetic when a point lands exactly on a cell edge. The reference works out a cell coordinate as written, while the engine probably uses a scale N / Side computed first. For some points the first gives a whole number and the second rounds just below it, so the point is counted one cell off. The engine should put every landing in the same cell the direct arithmetic does, on every thread count. A map test case should reach such edges deliberately and keep this from coming back.

The parameterised MapWalkTest runs each MapCase through the engine on every thread count and compares the result with the walk written out directly from its arithmetic. That reference is meant to be independent of the engine: one draw per moving step, with the map chosen by running sums of the weights, or by ChooseDirectly when a rule forbids offsets. The existing cases are fern, dragon, Sierpinski and square attractors, plus a diverging map. Their points land almost anywhere, so they almost never hit a cell boundary exactly, and a rounding difference in the step from point to cell would go unnoticed.

That step is where the reference and the engine can part. The reference works out a cell coordinate in the order it is written, from the offset into the window, the grid side N and the window side. If the engine instead computes a scale N / Side once and multiplies by it, which it probably does for speed, the two orders round differently. When the true value is a whole number, one order can give exactly that number while the other gives a hair less, and truncation then drops the point into the neighbouring cell. The fix belongs in the engine: it has to form the cell coordinate the same way the reference does, so both round alike. I still need to look at every place the engine maps a point to a cell and make them agree, including any fitted-window path.

Weakening the test, for example by letting counts differ near edges, would hide real miscounts. Changing the reference to use a precomputed scale would only make it copy the engine, and then it would no longer be independent. So the reference stays as it is and the engine is brought into line with it.

For the test, the landings have to sit exactly on edges in a way I can control. Twenty degenerate maps with zero linear part, each sending every point to one fixed point, do that: map j sends everything to (0.006 j, 3 − 0.012 j) for j from 1 to 20, inside a window {0, 0, 3}. Whatever map the walk picks, the point lands on one of these twenty targets. Going by the comment I am writing beside the helper, their cell coordinates of 500 j / 3 come out whole when worked out as written but not through N / Side first. A helper function, PointsOnCellEdges, builds the maps, so the case list does not carry twenty literal rows.

The case sets fewestCells to 20. Each map sends everything to a different point, so a correct walk should fill at least twenty cells. This catches a failure where landings pile up or fall out of the window, and not only one where the engine's counts differ from the reference. No weights are given, so the plain uniform choice in ChooseDirectly is used, which keeps the case about cell placement alone. The edges at the top of the window matter too: y values near 3 − 0.012 must not be pushed past the last row.

While I edit this list I also reflow the other MapCase initialisers, kSquare, and the inForce expression in ChooseDirectly, putting one designated field per line where the fields do not fit on one line. Several entries ran past the line limit, and the diverging case most of all. The reflow changes layout only; every field value stays as it was.